The alarm sound player copes with short clips but not with heavy files. A long compressed recording should start playing as it is decoded, with memory holding only what is about to sound, not every sample of the file. It should also play when its name claims a different format than its contents. Opening a file, even one whose headers are slow to walk (millions of empty chunks to skip), must not happen on the window's thread, or the clock freezes while an alarm starts. Both behaviours should be pinned by tests so they cannot quietly regress.

The playback test already starts a sound daemon and a recorder. It checks that the player reports "No audio output device" before the daemon exists, then that a partial file and its replacement sound at the right frequencies, using `record()`, `frequency()` and `heard`. The second helper file test builds WAV data through `sox` and `write`. Nothing yet exercises a large file or asks where the opening work runs. I suspect the player decodes a whole file up front, and that `play()` opens and parses the file on whatever thread calls it. Both would be invisible with the small clips the tests use now.

For memory, I make a file that is cheap on disk but huge once decoded. I use sox to write a FLAC at 192 kHz, 16 bit: 2 s of a 440 Hz sine, then 148 s of silence, 150 s in all, which is about 58 MB of samples. I name it `long.wav` so the player has to go by content, not extension. I generate it in the existing playback test, before the daemon is running, and then play it after the 880 Hz check. I wait, with the same 10 s timeout and the same `record() > 144000` condition, until the recorder hears about 440 Hz (within 20). That proves the file actually sounds, not just that `play()` returned an empty verdict. Then I compare resident memory against a reading taken just before playing. I read the second field of `/proc/self/statm` times the page size, and require growth under 16 MiB. A full decode would blow well past that, while a streaming buffer stays far below. If statm cannot be read the helper returns 0, which should not fail the check by accident.

For the thread, I build a WAV from sox at 48 kHz and append four million empty `JUNK` chunks. Then I patch the RIFF size so the header still describes the whole file. Skipping those chunks is real work. Wall-clock timing would be flaky on a loaded machine, so I measure this thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID`. I time `SoundFile().open()` directly as the reference cost, then time `player.play()` on the same file, and require playing to cost less than a quarter of opening. If `play()` waits briefly for a verdict from another thread, that waiting costs no CPU here, so the measure stays fair. The failure message reports both figures in microseconds.

These tests need `<ctime>` and `<unistd.h>` for the clock and `sysconf`. The player itself then has to change. It must open and parse on a worker and decode incrementally into a bounded buffer rather than a full sample array. Error verdicts must still come back from `play()`, which the existing "No audio output device" check guards. I still need to look at how the player hands results back across threads.

Edge cases to keep in mind: a compressed stream mislabelled as WAV, very high sample rates, long silent tails, and files whose declared sizes must stay consistent after padding. The thresholds, the 4x ratio and the 16 MiB, are loose enough to avoid noise but tight enough to catch a whole-file decode or synchronous opening.